The "Insert Point" command asks for the x and y of the new point, but the prompter layer has no way to ask for two numbers in one dialog. That leaves the command tied to its own input dialog and out of reach of the scripted test prompter, so it cannot be tested without a real window. A prompt for two numbers is needed. It should let tests give both values, or a cancel, and check the title, text and bounds that were asked.

The scripted prompter records each prompt in m_asked and answers it from the queued m_answers. It has kinds for text, integer, double, item and so on, but none that returns two numbers. I'll add a DoublePair kind with a kindName, an answerDoublePair that queues the pair, and a getDoublePair override. The Prompter base gains a pure virtual, so both the Qt prompter and this scripted one must implement it. I'll pack the pair into a QPointF inside the QVariant, which probably needs the QPointF include in the source file. An invalid variant stands for a cancel and returns nullopt, the same as the other getters. Since Asked has a single text field, I'll record the help text and the two labels joined by newlines so a test can check all three. getInt and getDouble each fill initial, minimum, maximum and step by hand. A third copy is too many, so I'll move that into a private noteBounds helper, with step 0 for the pair.

The test should check the recorded kind, title, the joined text, initial 0 and the full double range as bounds. It should also check that the answered pair lands in each chosen curve in x order, and that a cancel leaves the curves as they were. On the Qt side, a program-registered dialog is used when one is set. Otherwise the Qt prompter asks for the two values one after the other.